Several test suites (the Gannet exports through the substitute host, rsdview, Skerry scripts, the animation pipeline) each carry a private copy of the same plumbing: running a program through the shell, collecting its output and exit status, reading and writing whole files, making scratch folders and driving clayhost with its transcript of message boxes. The copies differ in small ways, so a fix in one does not reach the others. I want the Gannet host tests to use one shared set of these helpers, just as the other suites do, with every test still asserting exactly what it does today.

In this file the Gannet host tests run clayhost by hand. `RunHost` quotes every argument with `Quote`, adds `--drive C=…` and `--transcript`, appends one `--answer` per expected reply, redirects output to `host-output.txt` beside the sandbox drive and hands the string to `std::system`. Afterwards it decodes the status with `WIFEXITED` and reads the output file. It then parses each line of `transcript.jsonl` into a local `Box` with caption, text, buttons and answer. The file also has its own `ReadFile`. It writes scenes with a plain `std::ofstream`, and it reads the first line of `identify` through `popen` and `fgets` into a 512-byte buffer.

None of this is specific to Gannet. The batchtool suite already had clayhost and temp-folder helpers of its own, and rsdview and the animation test each hold a popen loop and a mkdtemp scratch folder. Those suites are moving to shared helpers under `testing/`, with `RunClayhost` and `HostRun` in `clayhost_run.h`, `WriteBytes`/`ReadBytes` in `file_bytes.h` and `RunProgram`/`RunShell` in `program_run.h`. So I delete `Box`, `HostRun`, `Quote`, `ReadFile` and the body of `RunHost` here and build on those instead. The shared `HostRun` offers `exit_code`, `output` and `boxes` with the same field names, so the assertions stay as they are.

`RunClayhost` takes a designated-initializer options struct. It has `command`, `plugin`, `scene`, `drive_c`, free `arguments` and `path_first`. I keep a thin local `RunHost(sandbox, command, plugin, scene, arguments)` so call sites stay short. `path_first` stays empty because `ExportSandbox` already sets PATH; batchtool is different and puts its own `bin()` first. The options have no answers field, so `ExportThroughHost` builds the arguments itself: `--out` and the path, then an `--answer` pair for each reply. The Skerry batch export becomes `RunHost(sandbox_, "tool", SKERRY_PLUGIN, scene_, {})`. I am counting on the shared runner to add the drive, the transcript and the redirections the old code added by hand. I should check that once in its source rather than assume it.

For `identify` I use `RunProgram` with an argument vector. That removes the shell quoting of the TIM path, and the output length is no longer capped by a fixed buffer. I take the text up to the first newline. The old code stopped the test when `fgets` read nothing; the new check is `ASSERT_FALSE(line.empty())`. The old line kept its newline and the new one does not, which makes no difference to a substring search for " TIM 64x64 ". The old command merged stderr with `2>&1`. `RunShell` appears to merge by default, since rsdview has to ask for `errors_apart`, and `RunProgram` probably does the same, but that needs checking. Otherwise an error from `identify` would show up only as an empty line, with no message.

Every scene and script write goes through `WriteBytes`. I expect it writes in binary mode, as the rsdview helper it replaces did. On POSIX that changes nothing, and it guarantees the `\r\n` line ends in SkerryScript.txt reach the plug-in untouched. That lets me drop the `<fstream>`, `<sstream>`, `<cstdlib>` and `<sys/wait.h>` includes. The build rules for this test will need the shared testing library as a dependency. They must also keep passing `CLAYHOST_PROGRAM`, `GANNET_PLUGIN` and `SKERRY_PLUGIN` as before.

The tests themselves stay as they are. Each one should still see the same exit codes, the same box captions and texts, including the too-long-filename message, and the same TIM sizes from `identify`. If boxes come back empty, or an export gets no answer, the likely cause is that `--answer` pairs or the transcript path are not being passed through `RunClayhost`, so those are the first places to check.